After files are written to the device, whether by drop, paste or the command line at start-up, the list is only read again. A file that ended up shorter on the device than on the host goes unnoticed. The user should be told which files are short and be offered to write them again.

Today a write from drop or paste is followed by TransferFiles and then RefreshFileList with the written paths selected. The start-up listing also only refreshes with commandLinePaths. Nothing compares what was written with what the device now lists. TransferFiles returns the WrittenFile records, and callers now keep them: WriteFiles passes them on, and the command line stores them in commandLineWritten. I want one helper next to RefreshFileList that takes those records. It refreshes the list, collects the listed DirEntry items, and hands both to ShortWrites. AskToWriteAgain then asks the user. On Yes it submits a new kWrite operation rather than writing inline, so the rewrite queues like any other request. That operation rebuilds the path list from each short file's hostPath. It calls WriteAgain and runs back through ListWritten, so a rewrite that is still short is offered again. The lambda captures the list by reference and the short files by value, because the operation may run after this function returns. The return value keeps RefreshFileList's meaning, so the start-up path can still report a failed read.

A test should drive the simulator into short writes and check the question text, which names each file on its own line. It should check the MB_YESNO | MB_ICONQUESTION style, that No leaves the device content truncated, and that Yes queues a rewrite that restores the whole content without asking a second time.